`CompactPosition::stillNeeded` is hot in the solver. Every call walks `buildsOn` lists and the lists nested inside them, checking a per-card home array one entry at a time. That cost adds up over large searches. The check should give the same answers with much less work per call.

Today `stillNeeded` loops over `m_rules->buildsOn[card]` and returns true if any builder is not in `m_home`. When `givesBack` is set (both `takeBack` and `cautiousSafeMoves` hold), it also walks each builder's own `buildsOn` list. So the work per call grows with the list sizes and touches scattered memory. The lists never change once the rules are built, so I can turn them into sets ahead of time. In `compactRulesFor`, after `buildsOn` is filled, I build `builders[card]` as a bitset of the codes in `buildsOn[card]`. I then build `buildersOfBuilders[card]` as the union of `builders[builder]` over those codes. The first pass must finish for every card before the second starts.

The query then becomes a mask OR plus `(wanted & ~m_home).any()`. That needs `m_home` to become the same `CodeSet`, and `push` and `pop` must use `set` and `reset`. Both loops skip code 0, matching the range the card loop above uses. A test should check that `stillNeeded` answers the same as the old nested loops, with and without `givesBack`. The British Canister red-5 case named in the comment is a good one to include.